Starting a learner's action or look today takes several separate queries: the session check, the stored learner state, the count of recent statements, and the class's open round. I want these read at once, together, so every action does fewer round trips to the store. Within a transaction, the learner should be held so their other actions and their removal wait for this one.

Right now roundRow reads the six round columns by fixed index 0 to 5 and fills a Round only when a row comes back. The new combined start query LEFT JOINs rounds onto the learner row, so the round's columns sit at the end of a wider row. When the class has no open round they come back null. Before the rounds table exists they are literal NULLs. I don't want to copy the six-column unpacking. So I'm pulling it into a static roundAt(q, first) that reads from any starting column. It returns an empty Round when the id column at `first` is null, which is what "none open" means in the join. roundRow then just calls roundAt(q, 0) when there is a row, and its behaviour stays the same.

The header needs the declaration. learnerState, statementsSince and sessionHeld give way to start. Callers of those have to move to start, and that still needs checking. A test should pin down that start returns an empty round id when no round is open, and that the round fields come through correctly when one is.